The SSH server reads its event handlers, such as BeforeClientConnect, straight from public fields while listener and connection threads are running, so reassigning one mid-run races with those threads. Handlers should be fixed when the server starts, and the max-startups test must not rely on swapping a handler after Start.

Today Accept, ListenLoop and the error paths test and call BeforeClientConnect, OnError and the other handlers straight from the public members on the listener thread. Channel-level errors reach OnClientError from connection threads the same way. Once the server copies the handlers at Activate and calls only those copies, reassigning a handler after Start no longer has any effect. MaxStartupsClosesSecondHalfOpenConnection does exactly that: it installs an admitting BeforeClientConnect only after the refused connection, so it would now fail. I'll install the handler before Start and have it read an std::atomic<bool> admit flag. It sets cancel to false only when admit is true.

There is an edge case. With a handler present, a max-startups refusal no longer takes the early close path when no handler is set. It goes through the handler and then refuse(). While admit is false the handler leaves cancel untouched, so the second connection should still close without an identification string. The stalled first connection is already admitted, so the handler does nothing for it. After admit is set, the third connection must receive the "SSH-2.0-QuaySSH_1.0" line even though the stalled handshake still holds the only startup place.